Indexing the int-based map grids (rows and columns of tile and bound maps) with int row and column values probably draws implicit sign-conversion warnings throughout the layer, editor and test code. I want those call sites to build cleanly, with cell reads and writes behaving exactly as they do now.

Today every reader and writer of an IntGrid indexes it as grid[row][column] with plain ints. Those ints come from screen and map arithmetic, so they are int by nature. This happens in TLayer::SetCell, GetTile, GetBound and ConstructStaticMap, in TEditor::paintCell and Revert, in the free-cell check over FGBoundMap, and in the tests. Each subscript is probably an implicit int to size_t conversion. Putting static_cast at every site would work but would clutter a lot of lines and be easy to forget.

So in the grid header I am adding small inline helpers. GridCell has a mutable overload and a const overload, and GridRow returns a row, so the cast lives in one place. The header also needs cstddef. The helpers do no bounds checking. The callers already reject negative or out-of-range indices before indexing, and those checks stay as they are. A negative index would wrap, so the comment should state that the caller has checked. Grid construction in the tests still needs explicit size_t casts. The existing layer, editor and static-map tests should keep passing, which pins down that cells still map to grid[row][column] and not the transposed cell.